When the output file already exists, the "Output File Exists. Overwrite?" prompt says nothing about what replacing it costs. If no new file can be made in the output's folder, the old file is written over in place and its content is gone as soon as the run starts, even if the run fails or is cancelled. The replacement may also not keep some things the old file had. After a cancelled run, choosing to delete the output can fail without any message. A file that appears under the output name during a run should not be replaced without the user agreeing to it.

Today `ConfirmOverwrite` asks only the bare yes/no/cancel question through `ShowMessage`. `BeginOrCancel` then re-reads the output path from the history box, because a No answer may have picked another file, and starts the run. `RunSettings` carries nothing about whether the user agreed to replace something. On a cancelled run, a Yes to "Delete output file?" calls `result.partialOutput->Discard()` and ignores the result. That is fine when the partial output sits in a separate new file. It is not fine when the output had to be written in place: then a failed removal leaves a half-written file under the real name, and the user believes it is gone.

For the prompt, I want the cost stated while the user can still say No. I'll ask the output layer what it expects to happen to this path, probably through something like `ForeseeOutput` in the stream headers. The answer needs two facts: whether the earlier content is lost up front because only an in-place write is possible, and a list of things the new file cannot keep. A small helper in an anonymous namespace turns these into note text. The in-place warning comes first, followed by one "The new file cannot keep …" sentence per item, joined with "\r" like the other messages in this file. The text goes through `ShowMessageWithNote`, which `ShowRunEnd` already uses for the ID-records advice. That keeps the main question unchanged and adds the detail under it. When nothing is lost the note is empty, and I expect the dialog to show just the question, as it does when the advice is empty. I'd rather not add a second dialog, because that separates the warning from the decision.

For consent, right after the output path is re-read I'll set `settings->replaceOutput` to whether that path exists at that moment. The run layer can then refuse to clobber a file that only showed up after the user answered. This needs a new field on `RunSettings`, and the output-writing code must honour it. Both still need doing and checking outside this file.

For the cancel path, `Discard()` has to report success. I'll keep the branch order clear: any answer other than Yes calls `PutInPlace`; Yes calls `Discard`, and if that fails we call a new private `ReportFailedRemoval`. That member shows an Error built with `WithFileAndReason` from the path and `LastFailureReason()`. Its declaration goes into the class header next to `ShowRunEnd`. `partialOutput` needs a `Path()` accessor, and `Discard` needs a bool return, if neither exists yet.

Tests with a fake dialog service should check the following. With no existing output, no prompt appears and `replaceOutput` is false. With an existing output, the note contains the in-place sentence exactly when the outlook says the earlier content is lost, plus one sentence per item that cannot be kept. An empty outlook gives an empty note. After a No that picks a different, non-existing file, `replaceOutput` is false. On cancel, a Yes with a failing `Discard` produces one Error message naming the path, a Yes with a successful `Discard` produces none, and a No calls `PutInPlace`.